The CLI can only price a ticket against a winning number typed with --win. It should also accept a draw's issue, pick that draw's prize rule, and read the winning number from the local draw database when --win is omitted. That means a stored draw's numbers must be turned back into the ticket text users type.

A stored CDraw holds its numbers as one flat vector of ints. The CLI, though, parses a winning number from text like "01 02 03 04 05 + 06 07". So when --issue supplies the draw, I need to format those numbers the way a ticket of that game is typed. I want this as a general helper in the prizes library, next to CDraw, rather than in the CLI. That keeps it per game. I walk the TicketForm's zones, taking each zone's pick count in order, with two-digit padding and " +" between zones. A trailing special number goes after " + ", as 七乐彩 has. Digit games are written comma-joined without padding, bounded by positionHigh.

Every read is checked against draw.numbers.size(), so a short stored row gives truncated text instead of reading past the end. The CLI then feeds this text to the existing --win parsing. A test should pin the DLT format from a seeded database row; the CLI test inserts issue 19018 for this.